On the family details screen, a failure while reading a member's health codes before the person editor opens is swallowed. Nothing is shown, no editor appears, and the user cannot tell why. That failure should appear as the screen's message, and adding or editing a member should still work afterwards. The screen's tests also poll until some message text turns up. A stale or slow message can therefore pass, or fail only as a vague timeout. The tests should wait until the screen's work has actually finished and then check the exact message.

Today the tests in this file use a `waitForMessage` helper that polls `app_.messageText()` until it equals an expected string. The deletion-failure test polls until the text starts with or contains a fragment. Nothing ties these waits to the work the click started. If the right text is already on screen from earlier, the wait passes at once. If the work fails in some other way, the test only times out, which says nothing about what went wrong. The editor dialog side has a `guarded` wrapper that catches every exception in a slot body and drops it. That is probably how the failed code read before the editor opens ends up silent.

I am moving the screen's asynchronous work onto named action runners, and the header now declares `ScreenActionRunner`. There is one runner for the screen's handlers and a member's deletion. A second covers the person editor, from its opening until the member is saved. A third covers the family's deletion from the confirmation question on. Each runs its work, and a failure becomes the shown message instead of vanishing. The tests can look each runner up by object name (`familyDetailsActions`, `familyDetailsPersonActions`, `familyDetailsDeletion`) and wait on it with `waitUntilIdle`. A small `idle` helper also returns false when the runner is missing, so a renamed runner fails the test instead of crashing it.

Waiting on the runner and then asserting the exact text with `ASSERT_EQ` is stricter than polling for a match. The wait ends when the work ends, whatever it produced, so a wrong message is reported as a wrong message. Where a check that replaced a wait remains `startsWith` or `contains`, I stream the actual text into the failure output so it can be read. The family-deletion success case keeps its wait on the location change to the list. After that it checks the message directly, on the probable basis that the deletion finishes its work before it leaves. I should confirm that ordering in the screen.

The new test covers the swallowed failure. It creates a family with a head, opens the details screen, and drops the `person_disease` table, then clicks the member's edit button. After the person runner goes idle, the message should mention `person_disease`. After `AppHarness::settle()`, no `DetailsPersonEditorDialog` should exist. The runner must also recover: clicking add member still opens an editor, and cancelling it leaves the runner idle again. That last part guards against a runner stuck busy after a failure.

Alongside this, the key-by-key `type` helper moves from the details test header into the shared widget driver, and this file switches its using-declaration to `testsupport::type`. The dialog file drops its local label and field builders for shared form builders. That is mostly incidental here, but this file must still compile against the trimmed `detailstest` namespace.

The edge cases I care about are these. A refused first member who is not the head must still leave zero rows in Person and show the refusal text. A protected person or family must show a message that starts with the failure prefix, while the card, the screen and its family id all stay. The cancel path must not leave work pending. All of these are now checked after idle rather than by polling.